A backup file with one enormous line, such as megabytes of pipes with no line end, makes the loader keep reading the whole line into memory before it can reject it. Reading the settings file likewise splits every line even though only a fixed number are used. Loading should refuse an over-long backup line early and report it by its line number, as other invalid lines are reported. The settings reader should stop splitting once it has the lines it needs.

Right now `Zeilenleser::naechste` searches the buffer for an LF and, if none is found, appends another 64 KiB block and tries again. A file with no line end therefore grows `puffer_` until the whole file is in memory. Each pass also rescans from `anfang_`, so the search cost grows quadratically with the line length. `teile_zeilen` splits the entire text even when the caller, `lies_einstellungen`, then resizes the result to `zeilenzahl`. I am giving `teile_zeilen` an upper count that stops the loop, and giving the reader a maximum length that defaults to unlimited, so existing callers do not change. The reader throws a small `ZeileZuLang` carrying the line number. The backup loader catches it next to `UngueltigeSicherung` and sets `ungueltige_zeile`, with a 1 MiB limit that is far above any line the program writes.

There are two places to check. Once a line end is found, the trimmed line (CR removed) must be compared with the limit. A line exactly at the limit has to pass, so the pending-data check must allow the limit plus one byte for the CR. While the line is still unterminated, the check must throw with the number of the line being read, `zeilen_ + 1`. I also remember how far the buffer was already searched, in `gesucht_`, so the search does not restart at `anfang_`. The tests should read a line exactly at the limit across block boundaries, reject the next line as number 3, and reject a 10 MiB file without a line end. The backup tests should add a file of only pipes and a huge line in the middle of a file.